The record_ratio figure only measures recording an event-log row against a local database file. The program also records to lab servers, and there the cost of opening a table, adding the row, updating and closing can look very different from a plain INSERT on a connection that is already open and logged in. We have no number for that case. I want a matching server-side figure, reported next to the file one. It should compare the program's recording path against an INSERT on an already-open, logged-in server connection, so we can see whether server recording needs work.

Today the benchmark has two functions. RecordThroughOpenTable calls BenchDatabase(), which creates a temporary Hydrovat.mdb once with CreateSchema. As a side effect of that one-time creation it sets runtime::CurrentContext().databasePath to the file. The function then loops OpenTable on datExperimentTrials, adds the row, sets every column, updates and closes. InsertOnOpenConnection opens a db::Connection to the same file and runs a prepared INSERT in the loop. Both are tied to the file, and the recording path depends on the global context having been set inside BenchDatabase's static initializer.

To add a server variant I want to reuse the same two bodies, not copy them. So I give both functions a location parameter. RecordThroughOpenTable then sets databasePath itself at the start of each benchmark run, and I take that assignment out of BenchDatabase. This matters for ordering. Once two figures share the process, a value set only once inside a static initializer would leave the context pointing at whichever database was created first, and the server record benchmark would quietly write to the file, or the reverse. Setting it per run makes each benchmark point at its own target no matter what order they run in.

For the server side, a static BenchServerDatabase holds the location returned by NewServerDatabase("fx_bench_record"), from the bench server helper. That helper probably creates a fresh database with the schema and returns a location string that db::Connection and OpenTable both accept. I still need to check that, and check that it uses the same DatabasePassword. The baseline keeps its connection open for the whole loop, so on a server it stays logged in on one socket. That is the fair comparison the figure is meant to show. Four thin wrappers adapt the parameterised functions to the signature FX_FIGURE expects. The existing figure keeps its record_ratio name.

Edge cases: the server database grows with every iteration, just as the file does. That is fine for a ratio but worth knowing. The server must be reachable when the figure runs, and that is probably handled inside the helper. As a check, I should run both figures and confirm that rows land in the intended store for each. In particular, the server record benchmark must not write into the temporary file.